Two problems show up in the Chromium-backed webview host. First, a navigation that ends in an HTTP error such as 404 or 500 is reported as a success. WebView2 reports it as a failure, so callers cannot tell a broken page from a good one, and results differ between backends. Second, popups the page opens (target=_blank links, window.open) are meant to be refused before they run script, but this is not ensured. What is wanted is that a popup never executes any script, and that its opener keeps working.

When a page opens a window, the host handles it today in one step. If the target is waiting for the debugger, it sends Fetch.enable with a catch-all Request-stage pattern that is never answered, then runIfWaitingForDebugger. Target.closeTarget follows at once, without waiting for either reply. The comment assumes nothing of the popup's own loads before it closes. But Chromium may start the window's first document request together with the window, before the filter exists. If that document arrives, its inline script can run. The request filter only holds later requests, and it says nothing about script.

My plan is to turn script off as well and to chain the steps on the Fetch.enable reply. That filter is set up in the browser process, so I need its answer before I let the target go. The release callback then sends Emulation.setScriptExecutionDisabled, resumes the target if it was waiting, and closes it. Commands to one session are handled in order, so script is already off when the target resumes. I keep closing after the resume, because closing a target that is still paused can hang an opener that shares its renderer. The callback captures the browser as a weak_ptr and does nothing if the browser is already gone. The filter is now sent even when the target is not waiting, since that costs nothing.

For status, Page.loadEventFired will report success only when last_status < 400. The header comment for NavigationCompleted needs to say this. A test should navigate to pages returning 200, 404 and 500 and check both the success flag and the status. The popup test can no longer assert that the document was never requested. It should instead check that no script ran: the popup should never fetch /popup-ran, and it should never post its own path to the opener over a BroadcastChannel.